The device parameter numbers for firmware version (92), alternate version (90) and device code (91) are redefined as local constants in many files, under different names. These copies can drift apart. Each number should be defined in one shared place that every caller uses.

In this file, DeviceWindowCandidates builds window-name candidates from three stored values. The family comes from kDeviceCodeParameter divided by kDeviceClassDivisor. The two version lines come from kFirmwareVersionNumber (92) and kAlternateVersionNumber (90), each rounded down to a multiple of ten. The two version constants are file-local copies. Other files hold their own copies under names like kVersionParameter, kAlternativeVersionParameter, kFirmwareParameter and kTypeNumberParameter, and some use a literal 1000 as the class divisor. I am moving these definitions into a shared device-parameters header. Callers then refer to kFirmwareVersionParameter and kAlternateVersionParameter instead of keeping private copies.

Here I drop the local constants and use the shared names. The numbers stay 92 and 90, so the candidate strings should not change. I probably need to check that this file gets the shared header through an include, since its include lines are not in the part I am editing. Every other definition has to go too, or the names will clash, for example the inline kFirmwareVersionParameter in two headers. A test should confirm that the candidate names for a known device code and versions are the same before and after.